Dialogs only ever learn about button clicks and menu commands today. Any other control notification, such as an edit box changing or a list or combo selection moving, gets treated as if that control's id were a command. The settings dialogs need to react to these notices in their own right, for example to keep dependent fields in step.

At present `Dialog::handleMessage` ignores lParam on WM_COMMAND and forwards every case to `onCommand(LOWORD(wParam))`. The notification code in HIWORD(wParam) is thrown away. So an EN_CHANGE from an edit box arrives looking exactly like a click on that control's id. A subclass that keys on ids cannot tell a click from a keystroke, and OK/Cancel handling could in principle fire on a stray notice from a control sharing that id.

I'll split the message. When lParam is non-zero and the code is not BN_CLICKED, it is a real control notice, so it goes to a new virtual `onControlNotice(id, code)` that returns false by default. Menu and accelerator commands have lParam zero, and button clicks keep going to `onCommand`, so existing dialogs and tests that post BN_CLICKED keep working. result still becomes TRUE before either call. The header needs the declaration and a comment. A test should check that an EN_CHANGE does not end a dialog, and that posted BN_CLICKED presses still do.